When the print preview cannot prepare its temporary file, CALLPRINT handles it badly. If the previous preview file cannot be deleted, or the new one cannot be created, the user should see one clear message for that cause. CALLPRINT should return -1 without running the print callback and leave the configured print target as it was. Today both failures end in the same generic alert, and a creation failure seems to be reported twice.

In the preview branch, CALLPRINT erases the old preview file and then calls USTAW_SETPRN with the new name. Both failures go through one combined condition. That condition restores item 1 with PRNCONFSET, calls restore_print_target and then shows "Nie można utworzyć tymczasowego;zbioru wydrukowego". When USTAW_SETPRN fails it has, as far as I can tell, already shown its own message about the file. The user then gets a second, less precise alert. If a failed delete really means something other than error 2, nothing has been changed yet, so the restore calls there are not needed.

I will split the condition. A failed delete with a DOS code above 2 shows the generic alert and returns -1 at once. A failed USTAW_SETPRN restores the old item and target and returns -1 with no alert of its own, leaving the report to USTAW_SETPRN. I should check that USTAW_SETPRN does alert in every failure path. The test uses a fault-injecting filesystem that fails the first remove, then the first create, and runs CALLPRINT with a block callback. For each case it checks the -1, that the fault fired, and that the callback never ran. It also checks that the printer item still reads "DRUK.PRN" and that the screen shows the message for that cause. Pending script keys must be zero, so exactly one alert has to take the ENTER.